Every master-data store (holidays, code/name lists, leave types, employee types) writes its own copy of the same save routine. Each one opens a transaction, checks for a duplicate or editable row, allocates the next code from the counter, stamps the audit fields, runs the SQL, commits, and turns database errors into a failure result. The copies already differ in small ways, and any fix to the save path has to be repeated in every store. I want all of these stores to share one save path so they behave the same way. Their outcomes for users must stay as they are today.

In the holiday store, insert and update each run their own try block around a platform::Transaction. On insert it first queries kDuplicateSql for the date and company and returns Duplicate if a row comes back. Then it calls mdlTarvelo::allocateCode. If no code is allocated it returns CounterMissing. Otherwise it takes an AuditStamp, executes kInsertSql with the trimmed code, commits, and returns Saved with that code. Update checks kEditableSql, which covers only this company's holidays, and returns NothingSaved with the key if no row matches. Otherwise it runs kUpdateSql and commits. In both, a DbError becomes Failed with the error text and no code. The code/name, leave-type and employee-type stores have almost exactly the same sequence. The only real variation is in the update path: employee-type rename also checks whether another row already uses the name.

I want to pull that sequence into a shared masters/rowsave.h. It will hold a RowQuery (SQL plus bind values) and two helpers. insertUnderNextCode takes the counter id and a duplicate query, then hands the trimmed code and the stamp to a callback that does the table-specific exec. updateExistingRow takes the key, the existence query, an optional "taken" query, and a callback that receives the stamp. Using an optional second query lets rename and the plain updates share one helper without needing a separate variant. I prefer callbacks for the exec over passing insert SQL and values directly, because each store builds its values from the allocated code and the stamp. Only a callback can place them inside the same transaction.

Each store now only builds its queries and its exec call. The holiday store passes std::nullopt for the taken check. Its old include of shell/procedures.h is replaced, since allocateCode is probably called only from the helper now.

Edge cases to preserve: the early checks for an empty description and an invalid date stay before any transaction. The trimmed code must be what gets stored and returned. A guard that finds no match must return without committing. Tests should pin down, for holidays, each outcome: Saved returning the new code, Duplicate for the same date and company, CounterMissing, NothingSaved with the key for another company's row, and Failed carrying the DbError text.